An HTTP transfer today ends only when it finishes, fails, stalls or reaches its deadline. A Skill download that trickles, whether a catalog or a bundle, can therefore keep the application's end waiting for a minute or more. That happens when the main window closes and also when the runner's input ends. The owner of a transfer should be able to cancel it from another thread. The transfer should then end within moments, wherever it is waiting: for the status and headers, or partway through the body. It should report the cancel as its own kind of failure. Any transfer that starts after the cancel should fail before it connects.

Right now a transfer ends only when it completes, when the stall window sees too little progress, when the rate floor trips, or when the overall deadline passes. The stall watch does not fire for a server that sends interim answers forever or drips a couple of bytes at a time fast enough. In those cases the transfer waits on libcurl's multi handle until the deadline, which is a minute for the catalog. The shell and the runner both wait for their workers before exiting, so one such download holds up the whole application.

I want a shared cancel object that the caller sets in HttpOptions. Setting a flag alone is not enough, because the transfer sits inside curl's multi wait and only looks at the flag once that wait returns. So each running transfer enrols its multi handle with the cancel, and cancel() sets an atomic flag and then calls curl_multi_wakeup on every enrolled handle while holding the cancel's mutex. The Impl destructor unenrols the handle before it removes and cleans up the easy and multi handles, so a wake-up can never reach a freed handle. There is a race where the cancel lands between the transfer's flag check and its wait. That is covered because curl keeps a wake-up pending until it is consumed, so the next wait returns at once. I prefer this to polling the flag on a short timeout: polling adds latency and wasted wake-ups, while the wake-up is exact.

The failure needs its own kind, kCancelled, with the message "the transfer was cancelled". The stream also has to remember that it was cancelled. After that, read and read_rest keep returning the same error, and a cancelled() accessor tells the owner why the stream ended. HttpStream::open and http_fetch should check the flag before connecting, so that once the cancel is set nothing else goes out. The test's PrintTo for HttpFailure currently picks only between transport and request body. It needs a third label so that a mismatch on the new kind prints sensibly. The Skill library's download client probably needs to wire the application-wide cancel into its options and map the cancel to "the download was cancelled because the program is ending". The shell's and runner's shutdown paths need to fire it. Those pieces are tested elsewhere.

Edge cases: a cancel that is never used must leave a normal transfer untouched. A cancel fired while the transfer is still waiting for the final headers must end open() itself, not just later reads. A cancel fired while read_rest is blocked on another thread must end that read. Enrolment has to happen only after the multi handle exists, and only when options.cancel is set.

The test should run each case against FakeTrickleServer. In the first, an interim-forever server leaves open() waiting for headers. In the second, a drip server has open() succeed and read_rest then block in the body. In each case a helper waits until the server reports a connection, fires the cancel, and checks that the transfer finishes in under 2s even though the overall timeout is 60s. That 60s is set only so a broken build fails quickly. The test should also check that cancelled() turns true, that a later read repeats the error, and that a fresh open and a fresh http_fetch with the same options fail as cancelled while the server's connection count stays at one. Finally, a fast drip server with an unused cancel should deliver the full body unchanged.